The directory merge walk and its helpers report their outcomes as bare integers: -1 or 0 from starting a walk, and 1 meaning "identical" from a compare. Callers can silently drop these or confuse their meanings. Each outcome should be a named value of a fitting type, and the compiler should flag any caller that ignores whether the walk started.

Right now startDirectoryMerge returns -1 in three cases. The first is while state.comparing is set. The second is after the destination refusal message. The third is when startTreeCursor returns nonzero, which also clears comparing. It returns 0 in every other case, including the showDirectories instance launch and the unreadable-tops path that reports and ends the walk. walkCompared takes an int and acts only when result is 1. Those magic values are the problem. I'll make startDirectoryMerge return a two-state enum, Started or Refused, marked [[nodiscard]]. walkCompared will take the existing CompareResult and copy only on Identical. I prefer this to a bool because it keeps the meaning visible at call sites, and it matches how buildList and activateRow in DirectoryMerge are moving to enums.

Once startTreeCursor is treated as never failing, I can drop its failure branch and the "cannot start" clause from the header comment. I still need to confirm that in its own file. compareDirectories has to carry the new type through. Tests should pin down four things. Refused while comparing, with no message. Refused with an error for a destination inside Directory 1 or 2. Started for showDirectories and for unreadable tops. And a copy plus kWalkNext only for Identical.